The test file for the learning program has grown too large: it holds a set of small helpers (reading lines, CSV cells, labelled output values, hall-of-fame generations, totals lines, seed-file wrapping, the run wrapper, the headline measure) next to many end-to-end tests. Tests about seeding the first generation and about validation collections belong in a test file of their own, and that file needs the same helpers. The helpers should be shared rather than copied, and those two tests should leave this file without any change to what they check.

Today every helper lives in an anonymous namespace at the top of this test file. There is `kMarker` for the "-- Generacija: " line, `linesOf`, `startsWith`, `wordAfter`, `csvCells`, `labelled` (which turns "Label: value" lines into a map where the later line wins), `generationsOf` (which checks the hall-of-fame layout of an optional "# learner:" line followed by a marker and six lines per generation), `totalsOf`, `seedFileWith`, `learn` (which runs LEARNER_BIN with "--population 30 --threads 2" in front of the given arguments), and `headlineOf`. The anonymous namespace makes them private to this translation unit, so a second test file could only use them by copying them.

I want to split the file. SeedsJoinTheFirstGeneration and AValidationCollectionChoosesTheRule are about how the initial population is built and how a held-out collection picks the rule. They are a separate concern from the hall-of-fame layout and pomocni tests that stay here. I am moving them to another test file. It probably builds into the same test binary or a sibling one, and that needs a look in the build setup. Between them they use `labelled`, `csvCells`, `linesOf`, `generationsOf`, `seedFileWith` and `learn`. So the helpers must be reachable from both files.

Duplicating the anonymous namespace in the new file is the obvious shortcut, and I am rejecting it. Any later change to the hall-of-fame format, for example to the marker text or the six-line layout, would then have to be made twice. The two copies could drift apart and the tests would disagree about what a valid file is. I am putting the helpers in a shared header inside a named namespace, next to the existing `learning_collections.h`, and pulling them in here with a using-directive so the remaining tests read the same as before. Because the header is included from more than one source file, the non-template functions have to be `inline`, or the link fails on duplicate definitions. `kMarker` as a namespace-scope constexpr is fine. The `headlineOf` static locals also stay correct once the function is inline.

The header carries dependencies that were implicit before. `generationsOf` and `totalsOf` call ADD_FAILURE, so it needs gtest. `learn` uses LEARNER_BIN, so every target that includes the header must get that compile definition. `headlineOf` needs `Definition` and `Environment`. `learn` needs `TempDir`, `RunResult` and `runProgram` from the test support header. I also have to check which standard includes this file still needs, such as <sstream> and <map>, because some of them may now come only through the header.

The moved tests use `rules::toXml`, `rules::parseInfix`, `learning_log::header`, `generateCollection`, `collections()` and GENERATOR_BIN. So the new file needs the matching includes and the generator path definition. Once the tests are gone I should check whether this file still uses `learning_log` and `<cmath>` for HUGE_VAL, and drop any includes that nothing uses any more.

For testing, the key point is that no assertion changes. The moved tests should pass from their new home with the same expected messages. That includes the exact refusal text for mismatched environments, the 1e-5 relative tolerance and the check that x.txt is not written. The tests that stay, such as HallOfFameHasSixLinesPerGenerationEndingWithTheBestRuleSoFar, must still compile and pass through the shared `generationsOf` and `wordAfter`. Building both files into one binary also shows whether the inline definitions link cleanly.